Screens and widgets that read their layout file each repeat the same steps for every sub-control: look up the tag, check whether the element is present, and load it into the view. This copied code is tedious and easy to get subtly wrong. A single shared way to load a set of named child elements into their views is wanted, so each screen states only which tag feeds which view. Missing elements should leave views untouched.

Right now this file only opens a layout file. openLayoutFile hands back the root iXml held by the XmlResourcePtr, or null when there is nothing to read. Every caller then probably fetches each child element with getChild and calls loadXML on the matching view by hand. I want one helper that takes the document and a brace list of tag/view pairs. An initializer_list of a small struct keeps the call site declarative and still fixes the order, and the order matters because the views load in the sequence given. A variadic template or a map would have worked too, but a map loses that ordering and a template adds more machinery than this needs.

An element counts as present only when getChild returns true and the element it gives back is non-null. When either check fails, the view is left as it was constructed. The body sits inside VRX_TRY/VRX_CATCH like openLayoutFile. Including uiView.h here lets the header get by with just a forward declaration of cView. The callers still need converting to use the helper. A test should cover a layout that is missing some tags and confirm only the views whose tags are present get loaded, in the order given.